Start-up is slower than it should be because the whole main window sits under the dark style sheet from the first moment. Every control on the first frame, including the title bar, menu bar, status bar, content area and menu buttons, pays the sheet's per-control rule matching before anything paints. The first frame should keep the same dark look, with the same colours for each panel and for a button's normal, hover, focus and checked states. The sheet should only come in later, on the surfaces built after start, such as the dialogs, cards and project view.

At present the main form sets WA_StyledBackground and calls ApplyVocoraStyle(this) in its constructor. That puts the whole window and everything under it behind the dark sheet. Qt then wraps each control in a QStyleSheetStyle, which searches the rules for it when it is first polished. The title bar, menu panel and status bar are plain QFrames, and their buttons are plain QToolButtons. They get their dark colours only from that sheet, so the first painted frame, which the VOCORA_QUIT_AFTER_FIRST_FRAME benchmark measures, pays for the sheet on every visible control.

My plan is to have the first frame draw its look by hand. The main form's paintEvent fills WindowBackground and draws the WindowEdge rectangle. The title bar paints its own panel with a bottom edge through Chrome::PaintPanel. Text colours are set through Chrome::SetTextColour and SetTextLook, and the menu buttons become a flat button driven by a look value (TitleButton and its siblings). One option would be to keep the sheet and trim its rules, but any sheet at all still costs each control. Another would be to set palettes only, but that cannot express the hover, focus-edge and checked faces. So the buttons have to paint themselves.

The sheet still matters for the later surfaces. The project view takes ApplyVocoraStyle on ProjectViewLayout the first time it is needed, in CreatePage, PlaceView and CommandInserted, guarded by a flag. That call has to come before the first tab is inserted, because the tabs measure their captions in the sheet's type. Pages are made in place, since moving one under the sheet restyles it. The About dialog's panel must also end up under the sheet, which I still need to confirm in the dialog code.

The test should check that no visible child of the form runs under QStyleSheetStyle. It should sample pixels from the grabbed window: the title, menu, status and content panels; a menu button's face at rest, under the mouse, after the mouse leaves, and while checked; and its left edge with tab focus. It should then show that the About dialog's panel, the project view layout and its page do carry the sheet once they exist.